Test code throughout the project creates scratch folders by hand: mkdtemp templates, hand-written destructors or TearDown cleanup, and several private TempDir types. When a fixture forgets to clean up, or setup fails partway through, folders are left behind. The e2e Sandbox should use the same shared, self-cleaning temporary folder, and it should still sit under /tmp so socket paths stay short.

The e2e Sandbox currently holds a plain root_ string and declares its own destructor. That destructor probably removes the folder the constructor made. Other fixtures are moving to a shared ov_test::TempDir, which is now included from temp_dir.hpp. It takes an optional base folder, exposes str() and path(), and removes its folder when it is destroyed. Some callers pass "/tmp" explicitly, and one of them has a comment about keeping socket paths short whatever TMPDIR is. The Sandbox needs the same thing, because the programs it starts open sockets under its root.

My plan is to make dir_ a member constructed with "/tmp" and to initialise root_ from dir_.str(). Declaration order matters: dir_ has to come before root_. With that done, the explicit ~Sandbox can go, and so can any folder creation in the constructor and the removal in the destructor in the source file. Those still need checking. If the constructor does more work, such as creating data_home, that stays. Tests should confirm that root() still lives under /tmp even when TMPDIR is set, and that the folder is gone after the Sandbox is destroyed.